The scales API entry points, QScoreAllScales and QGetScaleScore, are declared in the public header, but the exported library does not implement them. Clients therefore cannot score a session's scales or read back individual scale results. Both calls should work the way the header documents them, returning a count and then each scored scale by position, with the documented error codes.

The session now has ScoreAllScales and GetScaleScore. ScoreAllScales fills the screening data sorted by OID and reports the count. It is also called from UpdateDerivedResults, so it runs after every change to the answers. What is missing is the C export layer that reaches these methods through a session handle. Most interview exports go through InterviewExport, which builds a trace line from a lambda and then dispatches to the session. That fits QGetScaleScore: I trace hQSession and iScale and forward to GetScaleScore, which already handles 137, 138 and 140.

QScoreAllScales is different, because the header promises it writes no trace lines. Routing it through InterviewExport would probably trace. Instead I use VexaExportUntraced with engine.WithSession, and I call session.Touch() myself so the session still counts as used, since I am bypassing that wrapper. I'm inferring that InterviewExport normally touches the session, and I need to check that. A test should confirm three things: an invalid handle gives 101, the count matches the scales stored, and an out-of-range iScale gives 140.